Several commands build the same "did you mean …?" suggestion by hand whenever a name is unknown: commands, drive programs, units and setup names. Each copy can drift from the others. The hint should read the same everywhere, with one place to change it.

In DriveCommand, an unknown program name leads the code to call zel::NearestNames on the drive's program names. It then wraps any matches in " (did you mean …?)" and appends the full list through a ProgramList() helper. That helper queries dcsim::TestProgramNames() again, even though the loop above already holds `names`. The same formatting appears in the command-word check, in ScaleCommand's unit hint, and in SetupSession::Suggest. I'll pull it into one free function, DidYouMean(name, candidates), that returns the hint or an empty string. I'll declare it beside QuoteList and define it next to Suggest, which becomes a thin wrapper around it.

Here I drop ProgramList and quote `names` directly with ", ", so the message lists exactly what was searched. If nothing is near, the message goes straight from the quoted name to "; its programs are: …". ScaleCommand still has to tell "no hint" apart from a hint, so it checks for an empty result. A test should cover both cases: a near miss shows the suggestion, and a far miss shows only the list.